Opening a single archive entry extracts it into a per-archive folder under the private temporary folder and then hands its path to the system opener. Every step reaches that folder by name again: checking whether it already existed, writing the entry, tidying up after a failed open, and confirming the file before opening it. If the folder or the file is swapped for something else between those steps, the command may write, remove or open the wrong thing. Opening an entry should stay tied to the folder it prepared from start to finish, and should refuse to open anything other than the file it wrote.

Right now `open_entry` asks for `private_temp_dir`, checks with `metadata` whether `base / stem` exists, and then calls `private_temp_subdir(stem)`, which hands back only a path. The target is that path joined with the leaf. The engine receives the path through `ExtractMode::one_entry`. On failure, or when no files were written, the folders are taken away with `::rmdir` on the same paths. On success, `metadata(target)` is the only check before `context.opener.open_path(target)`. Each of these steps resolves the name again, so the "did it exist" answer and everything after it can refer to different folders. The folder-existed check also races with the creation that follows it.

I want the temp layer to open the subfolder once and give me a held descriptor, along with its parent, name, identity and whether this call created it. The other temp-dir work already moves in that direction, with `mkdirat` and `openat` using `O_NOFOLLOW` and `fstat` on the descriptor. I pass the held folder to the engine through the extract mode so it writes relative to that folder rather than re-walking the path. The volume-joining cache is moving to the same subfolder API, so both callers share it. I could keep `rmdir` and just re-check with `lstat`, but that still acts on a name. Removing by identity, relative to the held parent and only while empty, keeps cleanup to what this call made.

Edge cases: the target may already exist before the call, and then it is never removed. A folder entry makes a folder at the target, so cleanup looks it up in the held folder and removes it only if it is still that same folder. The subfolder itself goes only when `made` is true. On success I compare the identity of the file found in the held folder with the identity of the path, because the opener can only take a path. If they differ, I return an error naming the target.

Tests should pin down several things. A failed or empty open leaves no folder behind that the call created. A folder that existed beforehand survives. A pre-existing target is left alone. And when the target path is replaced between writing and opening, the command errors instead of calling the opener.